When a merge leaves a conflicted file whose path runs through a symbolic link, either the file itself or a folder on the way pointing outside the working tree, resolving the conflict reads and writes through that link. A choice can then change a file outside the repository, or place a new file beside it, and the conflict view shows content that is not in the tree. Conflicted files should never be reached through a link. No document should be shown for such a path. A choice should fail with a message saying a symbolic link is not followed, and the link and its target should stay as they were.

The conflict flow reads a conflicted file into a document when it is selected, through a "conflict-read-" job for that path. Each choice then writes the updated text back through a "conflict-write" job. When the last block is settled, the file is marked resolved. Both disk accesses go through the files port. Today they probably join the workspace root and the relative path and call readFile and writeFile. Those calls open the joined path the normal way, so any link along it is followed. writeFile also replaces the file atomically by creating a temporary file in the parent folder and renaming it over the name. If a folder on the way is a link, that temporary file lands in the outside folder. If the name itself is a link, the rename silently turns the link into a plain file.

Checking the path first, for example by resolving it and comparing it with the root, is not enough. The path can change between the check and the open. Instead, I want the store to walk the relative path one component at a time from a descriptor on the root, refusing links at every step. The final open or the temporary-file creation and rename should then happen relative to that last folder's descriptor. The store grows readFileInWorkingTree and writeFileInWorkingTree. A helper opens the folder chain, and the atomic writer gains a form that works relative to a folder descriptor, so the temporary file is created beside the real name with openat and unlinkat. The write also stats the final name without following it. If the name is a link, the write is refused with ELOOP rather than renamed over; otherwise the existing mode bits are kept.

There are several edge cases. The root itself may legitimately be spelled through a link, because users open repositories that way. Only links below the root are refused, and a link that points back inside the tree is still refused. A missing file, or a path whose folder does not exist, reads as nothing. A write creates the missing folders. A path with "..", an empty component or a trailing slash is rejected outright. A regular file used as a folder is treated as missing on read and fails on write.

The conflict effects have to switch to the new store calls. The test fakes for the files port need matching methods. The store's lower-level tests should cover the path cases above, the preserved mode, and the untouched outside file and folder.

For the conflict flow, I want one test with two cases: the file itself is a link, and a folder on the way is a link. Each case uses real scratch folders and a real LocalFileStore injected into the dependencies. The document is preloaded as if it had been read before the link appeared. Sending ChooseConflict for the incoming side and running "conflict-write" must reduce an OperationFailed whose text is "No se sigue un enlace simbólico: " followed by the full path. The outside file must keep its three blocks, and the outside folder must still hold exactly one entry, so no temporary file is left there. The first path component in the tree must still be a link.

Selecting the file again and running its read job must leave no document in conflicts for that path. Throughout, markResolved must never be called on the repository fake. The test needs the headers for symlink, std::filesystem, std::function, the scratch folder and the local store.